Every main-window test file includes the colour header and repeats its own using-declarations for the facts colours. Many loops also name the loop variable twice, once in SCOPED_TRACE and again in each failure message. Test failures should name the item once, and the shared colour names should come from one place.

In the combinatorics tab test, the file includes facts/colour.h and declares Rgb, kBlack, kBlue and kWhite through using-declarations of its own. The canvas loop already wraps each check in SCOPED_TRACE(canvas), but it also streams the canvas name into the EXPECT_FALSE on the backdrop. A failure therefore reports the name twice. The main window fixture now exports kBlack, kBlue, kRed, kWhite and Rgb at global scope, so this file's include and using-declarations can go. The fixture's include is what keeps those names visible, and I still need to check whether anything else in this file relied on facts/colour.h directly.

I drop the trailing stream on the backdrop check because the trace already labels the failure. Keeping the stream and dropping the trace would work too, but SCOPED_TRACE also covers any check added to that loop later. The test's assertions stay the same. What matters is that every tab file compiles against the shared names with the same pass and fail behaviour as before.